In the DIFAL apportionment in Bloco E, when a destination UF has returns larger than its sales, the E316 obligations still carry the full sale amount. As a result, their sum no longer matches what E310 says must be paid. The credit from returns should reduce the DIFAL obligations, and any obligation that drops to zero should not be written. This keeps the file consistent.

Today `GravarObrigacoes` writes one E316 per stored obligation for the UF, using `VR_OBRIGACAO` as it is. The returns credit (`VL_TOT_CREDITOS_DIFAL`) never reaches it. In the test, SP has a 10,00 sale and 15,00 of returns. E310 ends with nothing to pay and 5,00 carried forward, yet an E316 of 10,00 under code 003 is still emitted. I'll pass the credit into `GravarObrigacoes` and subtract it, in document order, only from obligations with code 003. The other codes are not DIFAL proper and stay untouched. Any obligation whose value falls to zero or below is skipped. For periods up to 2016 I'll pass zero credit, because the rules differ there.

The credit is spent greedily: a credit smaller than the obligation reduces it in part, a larger one wipes it out and moves on to the next obligation. In the SP test the 003 line disappears entirely. The test comment and the expected lines need updating. A test should check that the E316 amounts add up to what E310 says must be paid, and should probably also cover a partial reduction.